The simulator answers an error when it gets calls that the real libraries would refuse or crash on, such as a handle they never made or already freed, or a count above the maximum. Today those calls go unnoticed, so tests can pass while exercising usage that breaks on real hardware. Each test, probe and peer should fail when such a call happened and say which call it was.

In this fixture, CheckNothingLive runs after the module is unloaded. It walks zolsim_live_kinds and checks that nothing is still live and no descriptor is left open, allowing only what a failed shut-down step leaves behind. It never asks whether the module made calls the real libraries would refuse. A call like that gets an error code in the simulator, and the module may handle the error smoothly, so the run looks clean. I want the simulator to record each such call with a message, exposed through zolsim_misuse_count and zolsim_misuse_text, and I want CheckNothingLive to raise a Violation when the count is nonzero.

This check is unconditional. A failed step doesn't excuse misuse, because shut-down paths after a failure are exactly where freed or foreign handles tend to show up. The violation text includes sRunner.Where() and, when a step failed, the name of that step. It quotes only the first line of the misuse text so the report stays short. The other harnesses need the same gate. The peer exits with its own code before its usual exit, the probe returns nonzero, and the stress run folds the misuse count into its pass condition. A test that makes a misuse on purpose has to call zolsim_clear_misuse itself. A test should pin two things: a deliberately bad handle during a failing shutdown is reported together with the failed step's name, and a clean run reports nothing.